Saving a large bitmap or font library takes a noticeable time. During that time the window freezes. It shows no sign of work and does not repaint. Users cannot tell whether the program has hung. Long saves should show a window-modal progress indicator that says which file is being saved and how far along it is. The indicator should stay hidden for short saves and offer no cancel, since a save cannot stop half-way. It must be gone before any error box appears.

The prompter interface lets the window ask questions, show messages, pick files and run dialogs modally, but it has no way to report how far long work has come. I want a virtual showProgress(parent, label, done, total) with a default body that does nothing. That way any other prompter keeps compiling, and the scripted test prompter can record each (done, total) and the last label. The first call starts a showing and done reaching total ends it.

In QtPrompter I keep one QProgressDialog in a unique_ptr member, created on first call through a factory makeProgressDialog. The factory makes it window-modal, removes the cancel button, and sets a minimum duration of 500 ms so quick saves show nothing. It turns auto-close and auto-reset off, so the dialog's life is mine to control. Since the prompter now holds a unique_ptr to a forward-declared type, the constructor and destructor must be defined in the .cpp, and copying is deleted. Totals can exceed int, so I clamp both values to INT_MAX and keep the maximum at least 1. That way a zero-step job cannot produce an empty range. A window-modal dialog processes events in setValue, which gives the single-threaded save its repaints. When done is at least total I reset the pointer, so an error box after a failed save stands alone.

Tests should pin down the factory settings: label, modality, 500 ms, no push button, not visible yet. They should also check that the real prompter creates a child dialog on the window and destroys it at the last step. A save of three bitmaps should report non-decreasing counts ending at (4, 4), with the "Saving" label naming the file. The save path itself still needs to call showProgress.